The blank check only says "The chip is not empty" and never says where, and after a Flash or EEPROM write nothing tells the caller how far the data actually got onto the chip. Callers need both facts: the command line's JSON blank verdict should report the address of the first byte that is not 0xFF, and a write that keeps the chip's other contents needs to know how much was sent when a run stops early or a transfer fails. The existing messages and behaviour should stay as they are.

Today blank() reads the Flash block by block and uses std::any_of to spot any byte other than 0xFF. It stops there, shows ChipNotEmpty and returns Declined, so the position is lost. I can switch to std::find_if, which makes the same decision but also returns an iterator. The address is then the block's start address plus that iterator's offset. I keep it in a std::optional member and reset it at the start of every blank() call, so a transfer failure or a blank chip leaves it empty and no stale value from an earlier check survives. The whole block counts, also past the end of the chip, so the reported address can fall beyond chipSize. That is worth a look in the caller.

For write() I keep a plain count set to 0 on entry. I update it only after writeBlock succeeds, to the smaller of the block's end and count, so a short last block does not overshoot. A transfer failure leaves it at the end of the last good block. A stop request leaves it at the block just sent. A result of 0 means nothing reached the chip.

The header needs accessors and <optional>. The CLI's blank command and the preserving write probably read these values through ChipOperations, and that plumbing still needs checking. Tests should pin down a few things: a single stray byte mid-block gives its exact address; a blank chip leaves the value empty; a second run clears an earlier value; a stopped write reports the block boundary; and a data length that is not a whole number of blocks is clamped to count.